The interior search is slower than it needs to be. Each node works out every child's hash keys twice, once for the cut-off probe and again in the move loop. Each table lookup then stalls on memory in turn, and the hard time limit is checked more often than needed. Nodes per second should go up without changing search results.

Right now enhancedCutoffProbe takes the position and, for each move in the list, builds a child board, updates its keys and probes the table. Later the move loop in alphaBeta calls updateKeysAfterMove again for every child it makes. So the keys are computed twice per child, and each probe waits on a cold slot. I'll split the key work out. The keys go into a per-ply store held on the Searcher: childKeys, sized KillerPlies. It has an index and a lock array, each of MoveListCapacity. While filling it I prefetch each slot. The probe and the move loop then both read the stored keys. I keep one buffer per ply rather than a local array because a full MoveListCapacity pair on the stack at every recursion is wasteful, and a child's search only touches its own ply's entry.

I also add a pollCount field so hard-limit checks can skip reading the clock most of the time. resetSearcher has to zero it. The tests must show the probe still returns the stored bound and its index through the precomputed keys, and that an open window still never cuts.